The equalizer effect handles audio one stereo frame at a time. That is slower than it needs to be and does not match the block-wise processing the other effects are moving to. It should process a whole stereo block per call while producing exactly the same output samples as before.

Right now FxEqualizer::process takes one left/right frame. It runs the left sample through the first kBandsPerChannel biquad sections and the right sample through the next kBandsPerChannel. Then it builds a MixOutputStage from c[mixPercent] and c[outputDb] and blends dry and wet. That stage is rebuilt for every single sample. The reverb and vocoder are getting a processBlock that takes a StereoBlock, so the equalizer should get one too. I'll construct the MixOutputStage once per block and loop over b.frames. Each sample still goes through the same section order, with the section state carrying over between frames, and the result is written to b.outLeft and b.outRight.

The header probably still needs a per-frame process, for example the inline wrapper over processOneFrame that the reverb uses, and it has to include the stereo block header. A test should check that block output matches frame-by-frame output sample for sample, that a zero-frame block works, and that control changes only take effect at block boundaries.